The admin mode has no cell-settings command and no key list. An administrator needs a cell dialog that picks the board font, its size and style, and the cell height. That dialog has to preview the font and text margin exactly as the board computes them, so what it shows matches the board after the change is applied.

Today ApplyGeometry builds the board font inline from the master record. It takes the face, clamps the point size to 1..200, and maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. It then derives textOffset_ as half of what the height of "1" leaves of the cell height, with a floor of 2. The new cell dialog needs the same font and margin for values it has not yet committed to the master. A second copy of the bit mapping and the offset formula would drift. So I am pulling both into static helpers, MakeFont(name, size, style) and TextOffsetFor(font, cellHeight). They take plain arguments rather than the state, so the dialog can call them for its pending values. ApplyGeometry becomes two calls and behaves as before. A BoardFont accessor lets the dialog open the font chooser on the current font.

Edge cases stay where they were. Sizes outside 1..200 are clamped, and a cell shorter than the text still gets an offset of 2. Tests should pin down that each style bit maps to its attribute. They should also check that the clamp holds at 0 and above 200, and that TextOffsetFor never returns less than 2 for a tiny cell. Finally, they should check that ApplyGeometry's font and TextOffset equal what the helpers return for the master values. The header comments need to document the bit layout.